The QRV 410 modem screen sets its own captions and hides unused family controls in hand-written code in its constructor and OpenScreen. Other models cannot share that logic. The renames and hidings should be part of the model's description so the family screen applies them for every model.

Right now TDetailModem's constructor assigns the 410's wording directly: BtnConfig becomes "Con&fig of Modem", the log box and several labels get new captions. OpenScreen then loops over a fixed list of control references and sets Visible = false on each. This per-model code sits outside the Model450 description. Because of that, the 5120 (which runs the same tables) and any later model would need the same code copied by hand. I'll add two spans to Model450. One pairs a control's form name with a caption. The other lists form names to hide. Both default to empty, so models that don't set them keep the family's controls unchanged. TDetail450T applies the captions in its constructor and hides the listed controls at the end of OpenScreen. That way the hiding still happens after each open, as the removed loop did.

I'm using names rather than member pointers so the tables can be constexpr data. The catch is that Find returns nullptr for a name that matches no control. The lookup skips such names with no error, so a typo would quietly do nothing. The test should therefore check every captioned and hidden name for both Qrv410 and Duv5120: each must resolve to a control, carry its caption, and be invisible. Captions are checked on a freshly built screen because the configuration button's caption changes once it has been used. I'll also spot-check that LblTXO reads "TX carrier" and BtnChooseFilename is hidden.